The keychain access tests have grown long and repetitive. Each test carries its own helpers and scaffolding: a plist parser just to read the partition ACL, small builders for application strings, explicit size checks before slicing ACL lists, and several near-duplicate assertions. That makes the tests slow to read and awkward to change as the ACL format evolves. I want these tests, and their neighbours in the storage and item suites, tightened into denser tests. They should still pin the behaviours that matter: the default ACL shape, round-tripping of changed access, per-copy independence, trusted-application paths, and clean failure on damaged data.

Today `describe` prints every ACL in a list. Because a stored item carries a fourth partition ACL after the three that `SecAccessCreate` makes, callers first assert the size is 4 and then build a sub-vector of the first three to compare. `AccessTest` has an `application` builder and a `self()` accessor. The builder appends piece by piece because of a GCC 12 -O3 false -Wrestrict. `defaultAcls` always takes the decrypt ACL's application text explicitly, even though nearly every call passes `self()`. The partition check goes through `partitionOf`, which hex-decodes the description, parses the XML plist and pulls out the single `Partitions` entry.

I'll give `describe` a count that defaults to 3 and stops at the list's end. A stored item then compares directly against `defaultAcls`, and the slicing and size guards go away. Where the partition ACL matters I pass 4. `defaultAcls` gets an optional apps string that falls back to the program's own "(path digest)". With that, `self()` and `application` can be inlined. The inlined form is a `"(" + …` concatenation on a temporary, so I still need to rebuild with GCC 12 at -O3 to confirm the -Wrestrict warning doesn't come back. For the partition I'll settle for hex-decoding the description and checking that it contains "unsigned:". That is looser than exact plist parsing, but it is enough to show the creating program's partition is recorded without keeping a plist walker in the test. `hexDecode` and `toString` probably already live in the text helpers, but that needs a look.

In the round-trip test I set the decrypt ACL to the folder alone, with an empty description and prompt 0. I drop the second trusted application, since one entry already proves the list is replaced and the description cleared. I'll move the check of that ACL's picture after `given` is captured, using a count of 1. After editing the stored partition ACL with odd bytes, an empty app list and selector 0x1234, the separate copy `other` must still describe as `original`, which keeps the per-copy independence check. After the set-with-password, I'll also assert the reread differs from `original`. That way the test shows the change actually reached storage, not just that two copies agree.

Some checks go, and I want to be deliberate about which. These are: `SecACLCopyAuthorizations(nullptr)` being empty, a directory's empty digest, the unreadable-file errSecIO case guarded by `geteuid`, the `access == nullptr` after a failed create, and the second successful set-with-password using `other`. I drop them as secondary to each test's point. The failed create still has to return errSecParam. Constructing `SqliteKeychainService` inline for that one call is fine.

Elsewhere in the file the edits are tidying. The damaged-ACL listing folds its size and absence checks into one expectation. The codec test calls `.value()` on the serialized plist instead of a separate `ASSERT_TRUE`. The accepted cost is that a missing serialization now throws rather than failing cleanly, which is tolerable in a test.

The same pass belongs in the storage, items and directory tests. The two storage tests merge into one about sealing to the row. The copy-over SQL selects by order instead of assuming id 1, since ids after a delete are no longer 1. Items gains exact-byte and duplicate checks in place of a separate test. The directory error helper moves into the fixture and resets the error after reading it. After all this, the tests must still pin the three-ACL default shape, the trusted-list substitution in the decrypt ACL only, the unsigned partition on stored items, copy independence, and errSecParam for bad arguments.